The trunk set caption and the drawn trunk set work out their numbers separately, so with damaged or inconsistent counts the "idle / allocated / unavailable" text can disagree with the band widths, and a trunk can even be drawn twice. Both should come from the same figures.

Today the caption asks CTrunkSetObj for Idle() and Unavailable(). Both do unsigned 32-bit arithmetic on the stored counts and pass the result through Wrap32, which turns it back into a signed 32-bit value. The caption then prints Counts().allocated beside them and decides "<no trunks>" from Counts().total == 0. The stroke builder keeps its own copy of the arithmetic. It casts total, allocated, inUse, maint and oos to uint32_t one by one, and its comment admits that damaged negative counts draw like huge ones. The two copies can drift apart. When the counts do not add up, what the caption says and what the bands show need not match.

I want one function that turns a TrunkSetCounts into the shown figures, and both places will use it. The stroke code takes counts, not the object, so a free function on the counts fits both callers better than keeping the member functions. Idle(), Unavailable() and Wrap32 can then go, but any other callers still need a check. The "<no trunks>" test should rest on the derived total, so the caption and the drawing agree on what is empty. Tests should check that the caption numbers match the band widths for healthy counts, for negative counts, for parts that exceed the total, and for a total of zero.